Workbooks exported to .xls open as a bare grid. Every column has the default width, so long fields like the diagnosis get cut off on screen. The header row scrolls out of view. Printing gives portrait pages where only the first page shows the column titles. Staff print these lists, so that matters. The export should take a sheet layout from the caller. When the first row is a title row, it should stay frozen at the top and repeat on every printed page. The page should print landscape on A4, fitted to one page wide. Columns should get the widths the caller asks for.

Today `xlsWorkbook` takes only the rows. The workbook globals carry BOF, fonts, XFs and BOUNDSHEET, then the shared strings and EOF. The sheet stream is BOF, then DIMENSIONS, then a WINDOW2 written straight after it, then the LABELSST cells. WINDOW2 is the only view information: flags 0x06B6 and the grid colour 64 written as two 16-bit halves. Nothing sets widths, page setup, print titles or panes, so readers fall back to their defaults. I'll add an `XlsSheetSetup` argument carrying a title-row flag and per-column widths, and emit the records that express them.

Print titles need more than one record. A built-in NAME with code 0x07, local to sheet 1, holds a tArea3d formula covering row 0 across columns 0 to 255. That 3-D reference goes through the link table, so the globals need a SUPBOOK marking the book itself (0x0401) and one EXTERNSHEET entry for sheet 0. I'll write these after BOUNDSHEET and before the shared strings. In the NAME record, the name length is 1 and the single compressed character is the built-in code. The formula size must match the bytes that follow.

In the sheet stream, a WSBOOL with the fit-to-page bit and a SETUP go right after BOF. SETUP records paper size 9, one page wide, zero pages tall, landscape with valid printer fields, 600 dpi, and 0.3 inch header and footer margins. Those margins are IEEE doubles, so I need a `putDouble` helper that copies the bits and writes the low word first, plus `<cstring>` for `memcpy`. COLINFO records come next, ahead of DIMENSIONS. Each covers one column, with width in 1/256 of a character and XF 15. I'm only applying page setup when there is a title row. A sheet without one is probably a plain data dump, and landscape fitting matters less there, though that is a judgement call.

WINDOW2 has to move. As I read the BIFF8 record order, the view block follows the cell table. It currently sits before the cells, and a PANE record belongs immediately after WINDOW2, so the tidy fix is to write the window after the cell loop. When there is a title row, I'll add the frozen flags (0x0108) to the existing flags. Then a PANE follows with zero columns and one row frozen, the lower pane showing row 1, and active pane 2. Writing the grid colour as a single 32-bit value gives the same bytes as the old pair of halves, so nothing changes for the unfrozen case.

Edge cases for widths: clamp each one to the range 0 to 255 characters before scaling. Round it with `std::lround`, which needs `<cmath>`, so the 16-bit field can't overflow. Ignore any width past column 256, since BIFF8 has no more columns. An empty width list writes no COLINFO at all. A title-row sheet with no data rows still gets the frozen pane and the print titles, and that seems harmless.

Callers have to pass the setup. `writeWorkbook` now takes a setup argument, and the CLI passes `{}`. Whoever builds the export rows should probably supply widths and the title flag, and the .xlsx path likely wants the same layout, which still needs a look. Tests should read a written file back with xlrd and LibreOffice. They should confirm that it still opens and shows the same cells, that column widths round-trip, and that row 0 is frozen. If the reader exposes them, they should also check the print-title name and the landscape, fit-to-width setup. One more test should confirm that a default setup adds no pane and no name.